Several source files, including this startup-trace test, do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and braced initializers break in uneven places. The result is that running the formatter over the tree gives a noisy rewrite, and any format check fails. These files should be brought to the layout the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test, CollectStartupLines builds a static QRegularExpression from a raw-string pattern and pushes matched phases into tracedPhases as a braced initializer. The ordering test also builds an expected vector of eight phase names, from "settings" through "device-check". These lines are wrapped by hand. The regex constructor puts the raw string inside the parentheses on its own line, the initializer packs two fields onto its first line, and the expected list breaks after "window". None of this matches what the formatter emits, and the other files have the same drift: long createMethodCall calls, Xvfb argument lists, one-line accessors that run past the limit, and a lambda passed to RunUntil.

I will let the formatter decide the layout rather than re-wrapping by hand. A hand-tuned wrap would drift again on the next formatting run, and the point is for the format check to pass and stay passing. So the regex call moves QStringLiteral onto the opening line with the raw string on the next line. The push_back fills its first line up to the limit. The expected vector is laid out in aligned columns of four names per row. Elsewhere, bin-packing gives way to one element per line where the formatter chooses that, as in the ApplyReply initializer.

The edits change whitespace only. I must keep the regex text exactly as it is, character for character, because the test's meaning depends on it. The same goes for the order of the expected names. Beyond compiling, no new test is needed: the existing startup-trace tests still have to pass unchanged, and the formatter's check should report nothing for these files.